The command-line handling of the register and unregister programs has several gaps. An empty quoted argument ("") silently disappears and shifts the others, so a deliberately empty button text changes the argument count. The icon path is never checked for being absolute. A bare "\\" counts as a share path. Text holding a lone surrogate ends up in the UTF-8 manifest. Paths too long for the host to open are accepted. The option list is also spelled out separately in parsing, refusal and usage, so these can drift apart. Every bad call should be refused with a clear reason.

Today `ReadCall` recognises options through four separate tests: `ScopeOption` for the scope options, a prefix compare against `kLogOption`, a literal "/check" limited to the registration, and `IsHelpRequest`. `IsKnownOption` repeats the same four tests to refuse an option that comes after the arguments. The usage text lists the options a third time, elsewhere. Scope options also depend on the `option` field of `ScopeRule`. Now that `Scope` moves into the scope header and that field goes away, the parser needs its own source of option names. So I want one table that all three consumers read, with one row per option. Each row gives the name in lower case, a trailing "=" meaning the value follows it, plus a kind, the scope it picks, whether only the registration knows it, and its usage lines for each program.

Lookup in the table must keep what the code does now. The "/log=" option matches by prefix and takes the rest of the original-case word as its value. "/check" is skipped for the removal, so there it becomes an unknown option. The refusal of `/allprofiles` for registration now keys on `RuleOf(scope).registers` and names the option through the table instead of a hard-coded string. The usage builder concatenates the opening text, each row's line for the program, and the closing text. It then trims the last two characters, probably the line end, so no line end follows the last line, as the header promises.

The empty-argument problem comes from `SplitCommandLine`. It skips a leading pair of quotes and never pushes an empty word. So `"" x` loses a word and four intended arguments become three, which is then refused as a wrong count. An empty argument can even slip by silently. I add a `keep_empty` flag, defaulted to false so other callers keep today's behaviour. `CommandLineArguments` passes true. With the flag set, the word counts as present when it was quoted at all. A quote left open at the very end therefore also yields an empty word, which is fine because `ReadCall` now refuses any empty positional argument by its number.

`IsAbsolutePath` treats any two leading separators as a share, so "\\" and "\\server" pass. I require a server name after the two separators, then a separator, then a share name that does not itself begin with a separator. The absoluteness check now runs over the first two positional arguments. With one argument the name is "the setup folder". With four, argument 1 is "the assembly path" and argument 2 is "the icon path". Before, the icon path was never checked.

The manifest is written as UTF-8, and a lone surrogate cannot be carried. It would name a different path or show different text. I scan each argument for a high surrogate without a following low one, or a stray low one, and refuse. Separately, neither the host nor this program opens paths of 260 characters or more. I check the icon path, and the assembly path as it will be named for the newest supported version, since that name is the longest. I compare both against `c_MaxPath`.

Tests should cover these cases. An empty quoted argument is refused as "argument N is empty", and a trailing lone quote yields an empty word. Shares: "\\server\share" is accepted, while "\\", "\\server", "\\server\" and "\\server\\x" are refused. A non-absolute icon path is refused by name. A lone high or low surrogate is refused, and a valid pair passes. Over-long assembly and icon paths are refused. `/allprofiles` without `/check` is refused with a message naming the option. "/check" after the arguments is refused for the registration, and for the removal it counts as an unknown option. Finally, the usage for each program lists exactly its own options and ends without a line end.